Event ids in the journal are random today, so each new row lands at some arbitrary spot in the journal's index of ids, both locally and on the school's server. Ids should instead start with the time of stamping, keeping new rows at the end of that index. They must still be unique across machines.

Right now JournalSession::stamp gives each event an id from QUuid::createUuid(), a version 4 UUID. Those ids are fully random, so inserts into an index keyed on the id are spread across the whole index instead of appended at its end. RFC 9562 version 7 fixes this while keeping the same 36-character text form. It puts 48 bits of Unix milliseconds first, then the version nibble 7, then 12 random bits, then the variant bits, then more random bits. I'll build it in a small helper using QRandomGenerator::global() and pass the fields to the QUuid constructor. That fills the 12 bits after the version from one 64-bit draw. It keeps the low six bits of a second draw's first byte behind the variant bits and uses its remaining seven bytes whole, 74 random bits in all. The session id can stay version 4, since it isn't used as the row key.

The test should stamp many events (20000) and check several things for each id. Each is 36 characters and parses as a QUuid. It has '7' at position 14 and one of 8, 9, a or b at position 19. Its leading twelve hex digits decode to a millisecond value between a time taken before the loop and the current time. No ids repeat.